Loading, creating or editing a base picture keeps several full-size copies of the same pixels alive at once: the base slot, the merge image, the merge layer's masked copy of the overlay, and often the result. The memory check reserves room for all of them, so large pictures are turned away or run out of memory even though most of those copies never differ. The picture should be held once wherever it is unchanged, and a full copy made only where something actually writes to it. What the user sees in the merge and the result must stay exactly the same.

Today the merge image takes the base's pixels through `CopyBasePixels`, and every command that changes the base reserves a full picture for `MergeImg->Bitmap()`. That covers `LoadBase`, `EditBase`, `NewOKBtnClick` (which also fills both images separately) and `TransferBtnClick`. A turn in `HoldEdit` reserves the turned size twice. When the overlay has a mask, `SetLayerSource` builds a separate masked copy of the overlay for the merge layer, and `HoldRefresh` always reserves room for it. The bitmap type already has copy-on-write support: `Assign` can share storage, and `OwnStorage`, `ReadLine` and `BitsToOverwrite` exist. So the waste is in what the form copies and reserves, not in the bitmap engine.

My plan is to let sharing carry most of the load. The merge image gets the base by `Assign` in one place, `MergeStartsAsBase`, and stops reserving a picture of its own in the load, new, edit and transfer paths. Edits in place reserve a picture only because the base may now share its pixels. A turn reserves just the turned picture, which the slot takes over. On transfer, the base and merge share the result, and the result itself needs a fresh picture, since the refresh writes it. Clearing the mask to a preset needs its own picture for the same reason.

The masked overlay copy is the bigger saving. Making a cheaper copy is not the answer; I want no copy at all when the mask, overlay and base all share one size and the base is opaque. In that case the merge layer shares the overlay's pixels, and the single row pass in `TransferBlockOver` applies the mask itself. Each source row gets the mask's intensity as alpha in a small per-band buffer while the row is still in the cache. A new `maskInMerge` field records that choice, and `HoldRefresh` then skips reserving the copy.

That creates the hard cases. When the merge cannot run in one pass, `MergeImg` paints itself through `PaintTo`, which knows nothing about the mask. Before that happens I lay the mask onto the layer's copy in `LayMaskOnCopy`, which also covers the early return when the sizes don't match. When `SetLayerSource` finds the copy current but the conditions for applying the mask in the merge no longer hold, it clears the masked flags so the mask gets laid on the copy again. When the layer draws nothing, the result can simply share the merged pixels.

Parallel writers need care. If a shared bitmap made its own storage lazily on the first write, that would happen inside a worker band and race. So I call `OwnStorage` up front in `TransferBlock`, `TransferRect` and `ApplyMaskInBands`. `TransferBlockOver` uses `BitsToOverwrite` instead, because it writes every row and has no reason to copy the old pixels. Sources are read through `ReadLine` and `ReadPixel`, so reading never breaks sharing.

For tests, I would check that the result's pixels match the old path for a masked overlay of equal size, a tiled overlay, a stretched mask, and a merge that paints itself. I would also check that editing, turning or replacing the base leaves the merge image correct and never writes through into the slot, and that the memory the hold reserves for load, new and edit no longer includes a second base-sized picture.